On a flattened subdivision cage, where the surface around an edge is squashed much more in one direction than another, some edges that should be smooth come out with a crease. The cubic fitted through an edge's end points and limit points uses chord-length parameters, and those lengths are distorted by the flattening. One end leg can then lag far behind its chord, and the later clamp turns it. Smooth edges on such cages should keep a smooth, forward-running curve. Curves that are already sound must not change.

Today ExecMain builds the five points of an edge: its two end vertices and the limit positions between them. It gets reference parameters from MakeReference where both ends are smooth vertices among quads. It calls fit.Exec(pnt, ref) and writes curve[1] and curve[2] into the edge's Outer start and end positions. Inside the fit, the parameters come from chord lengths between consecutive points. Chord lengths are not affine-invariant. On a cage that is strongly flattened, the short direction barely counts, the parameters come out skewed, and an end leg can fall far behind the chord. The clamp then turns that leg, and a smooth edge reads as a crease.

The fix is to measure those lengths in a frame that undoes the flattening. I add a whitening map, VemoSubdivObjWhiten, built from the two end vertices and their ring neighbours. I also add a second Exec overload that applies the map to each chord before taking its length. The fitter documents this so that an affine image of the points and of the metric's points gets the same parameters.

I don't refit every edge this way. A global switch would move curves that are fine today. Instead the refit runs only when three things hold: the edge is smooth, IsClampedFit says the curve fails VemoSubdivObjChordSpeed::IsSound, and an end leg's cosine against the chord falls below kClampCos. The whitened curve is then kept only if white.IsSound accepts it in the whitened frame; otherwise the original stays.

Edge cases: a zero-length chord makes IsClampedFit return false, and a zero-length start leg counts as cosine 1, so neither triggers a refit. MakeWhiten returns false when white.Finish() fails, which the header describes as the moments giving no frame. The reference parameters pass through unchanged to the second fit. The header needs VemoBezier.h and a forward declaration of the whiten class. A test should build a flattened quad cage where the plain fit clamps and check that the edge stays smooth. It should also check that an already-sound fit is left exactly as it was.